The terrain colour renderer has a band lookup with a fallback that can never run, since the last colour band reaches the top height, so it only confuses readers and leaves a path no test can reach. The table of per-height colours is also built lazily, so every colour render pays for a first-use check. The colour lookup should be built once when the program starts. It should express that every height has a band. The renderer's tests should check every cell's colour, including out-of-range heights, in both the colour and grey views.

Today `band_color` loops over `color_bands` and returns the colour of the first band whose `last` is at least the height. If none matches, it returns 0. No height reaches that return: the table's final band ends at 255, which the comment says is HEIGHT_MAX, and `band_color` is only called for heights 0 to HEIGHT_LEVELS - 1 while the table is built. `color_table()` wraps a function-local static filled by a lambda, so each call to `terrain_render_color` goes through the static's initialisation guard before it renders. I will turn the band search into a pointer walk that stops at the first band holding the height, and state in the comment why it always stops. This only holds if HEIGHT_LEVELS - 1 is no greater than the last band's bound, so I still need to check how those constants are defined.

I will build the table in a plain function and keep it as a file-scope constant set up at startup. The render lambda can then use it directly and capture nothing. It depends on `color_bands` earlier in the same file, so the order of initialisation is fine. I still need to check that `color_rgb` can be called during static initialisation. Out-of-range stored heights are clamped by `height_level` before the lookup, so the table is never indexed outside its bounds. The tests should pin down that every height takes its band's colour, that heights written directly below 0 or above 255 take the colour of the nearest end, where each cell lands, the black row and column 0, and that row and column 513 never show, in both views.